The close-during-cycle test for the DMX sender dialog is grouped under the dialog's own suite name. That makes it hard to select or exclude it separately, for example to keep it out of the ThreadSanitizer run, where Qt's uninstrumented thread pool reports races of its own. Give it a distinct suite and document why it is left out.

The test currently sits in the DmxSenderDialog suite. It closes the dialog while the sender is partway through a slow cycle. The comment says the SlowLine write is six bytes of 4 ms, so a cycle of eight channels takes about 200 ms. The dialog is expected to go at once, the sender to stop before its next frame and be joined, and the link to close after that. Under ThreadSanitizer, Qt's thread pool is not instrumented, so races are reported inside Qt rather than in our code. A gtest filter can single this test out by its full name, or more simply by a distinct suite name. I can't exclude the whole DmxSenderDialog suite, because it probably holds tests that should still run under TSan.

I'll rename the suite to LumaquillClose and add a sentence to the header comment explaining the exclusion, so nobody adds it back naively. The test body stays unchanged. The TSan job's filter, probably a CMake or CI setting, still needs to exclude LumaquillClose.*. I also need to check that no other filter refers to the old DmxSenderDialog.ClosingDuringACycle… name.